The same small helpers are copied into several files. The list box has its own private routine that turns Qt keyboard modifiers into a shift state, and the About and Add Alarm forms each define an identical private helper that creates a named label at a given position. The copies can drift apart. Each form must repeat the label boilerplate, and the list box could report Shift/Ctrl/Alt differently from other controls. I want one shared version of each, used everywhere. Mouse handling in the list box and the form layouts must behave exactly as they do now.

Right now the list box keeps a file-local ShiftOf that maps Qt::ShiftModifier, ControlModifier and AltModifier to ssShift, ssCtrl and ssAlt. It uses this in three places. The first is after_mouse_event, before calling mouse_down. The second is HandleDragMouse, where the multi-select check reads ssShift and ssCtrl to decide whether a press on a selected item starts a drag. The third is the right-button path in widget_event, which adds ssRight itself before dispatching OnMouseDown. The platform key-code header is the natural home for this conversion, so I'll include it and call ShiftStateOf there. I'll delete the local copy rather than keep a forwarding wrapper.

I still need to confirm that ShiftStateOf produces exactly the same set as ShiftOf for these inputs. If it also maps the Meta modifier, or sets anything beyond Shift/Ctrl/Alt, the drag test in HandleDragMouse could change meaning. It must also not inject button flags, because the right-click path adds ssRight explicitly and would otherwise get it twice or under a different rule.

The label helper follows the same pattern. TAboutForm::AddLabel and TAddAlarmForm::AddLabel are byte-for-byte the same apart from `this`. Each creates a TLabel owned by the form, then sets name, parent, left, top and caption. I'll make it a free function next to TLabel that takes the parent explicitly. Its header only needs a forward declaration of TWinControl, and the implementation file includes the real one. I'll drop both member declarations and pass `this` at every call site, including inside AddLink, which builds on AddLabel.

A test should check that list box mouse-down handlers receive the same shift set for each modifier combination as before, with ssRight on a right click. It should also check that a multi-select drag still starts or doesn't according to Shift/Ctrl. For the forms, it should check that labels keep their names, captions, positions and parent.